The game rules cannot run, or be tested, without the main window. The game logic drives the window through a set of callbacks: it sets tiles, captions, texts, the pointer, the timer and sound, and it even reads texts and captions back from the controls. Tests that only want to check the rules must stand up a window or a fake of one. The rules should run entirely on their own. The window should hand them the player's moves, show the resulting state, and repaint only what actually changed.

Today `MainWindow` inherits from `WindowOps` and overrides about fifteen callbacks. These include `showTile`, `setButtonCaption`, `setText`, `text`, `buttonCaption`, `setPointer`, `startTimer`, `stopTimer`, `playSound` and `recordResult`. The `Game` is built with a `WindowOps&` and pushes every effect through them. Its state lives in a `GameState` that the window reaches through `state()`. Even `language()` reads `game_->state().language`. Because some callbacks read from the window, such as `text(TextBox)` and `buttonCaption(k)`, the window has to keep `texts_` byte for byte, along with `pointerKind_` and `pointerPicture_`. So the game cannot exist apart from a window. To announce what a drop found, the window also snapshots `wordsBeforeDrop_` and `scoreBeforeDrop_` and compares the counters afterwards. That is an indirect guess at something the game already knows.

I plan to reverse the direction. The game gets commands that return outcomes and a method that returns its current screen. The window then stops implementing `WindowOps`. It turns each move into a handler: `pickAt(k)`, `dropAt(Cell)`, and `clearFoundWords` for the timer tick. `announceFinds` takes the drop's outcome directly, and `endGame` takes the final result. I considered keeping the callback interface and supplying a recording fake in tests. But that leaves the game depending on reading window text, and the drop bookkeeping stays a guess. Returning values removes both problems.

For drawing, the window keeps `shown_`, an optional copy of the screen it last drew. `showGame` compares the game's screen with it field by field. It redraws only cells whose tile differs, letter buttons whose sign, visibility or openness differs, the counters, the last-words box, the settings and the pointer hand. When `shown_` is empty, everything is drawn. This keeps a drop from repainting all the cells. Accessible names now follow from the same drawing helpers, so `updateCellName` and `updateButtonName` can go. The last-words text from the game joins a row word and a column word with CR LF. The box turns that into a newline, and the accessible name turns it into a comma.

Ownership changes as well. The window holds `language_`, defaulting to German. It also holds the vocabulary as a `Lexicon` in a `unique_ptr`, and the game as a `std::optional<Game>` emplaced only after the vocabulary loads. Before `startUp` succeeds there is no game, so `game()` and `lexicon()` must not be used before then. `startUp` now takes the stored language as a parameter instead of reading "Kavrel.ini" itself. When none is given, the language dialog is shown. A chosen language is written back, and it holds for the run even if that write fails. If the dialog closes without a choice, the running language probably just stays at the German default, and I want to check that path. The word-length radio buttons get their own `onMinWordLength` handler, since the game no longer reaches into the window for them. `cell()` now indexes through `Screen::index`, and the private `index` helper goes.

Other places need updating too. `Game`'s header replaces `GameState`, `WindowOps` and `WordFinder` with `Screen`, `Outcomes` and `Lexicon`. There is also a `Position` that tests can start from. The start-up file no longer needs `GameFiles.h`, and `main` or whatever constructs the window must read the language file and pass it in. The background search-index building that `Game` used to do probably belongs with the lexicon now, and the window's search-preparing step must follow it there.

Tests should build a `Game` from a `Position` with no window at all. They should check that a drop's outcome names the words and points found, and that the screen's tiles, rack, counters and last words change as expected. On the window side, one test should confirm that the first `showGame` draws every cell and that later calls touch only changed tiles and buttons. Another should confirm that the settings and level checks follow `settingsOpen` and `level`.